On Windows, adding a symbolic link or junction describes the link itself, not what it names. A file link can go in with the link's own size and time while its data is read from the target, and a link to nothing is not reported as missing. The modes stored for Windows items are also unlike ordinary tar: folders are writable by everyone, and files get execute bits from extensions like .exe or .bat. Now that folders and links can become entries, a Windows item should be described by what it names, with plain owner-writable modes and no extension-based execute bits.

Today PfStat on Win32 calls GetFileAttributesExA and uses what it returns. For a reparse point that is the link's own record: its attributes, its write time and its size. The regular-file path then opens the source with PfOpenRead, which follows the link. So the header can carry a size and time that do not belong to the bytes copied after it. A link whose target is gone still answers with attributes, so the item looks present until the open fails. ModeOf also gives folders 040777, or 040555 when read-only, and files 0100666 or 0100444, adding 0111 for .exe, .com, .bat and .cmd.

The shared header now says that on Win32 a link stands for what it names. So when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. I pass FILE_FLAG_BACKUP_SEMANTICS so that folders open, and I leave out the flag that opens the reparse point itself. GetFileInformationByHandle on that handle then gives the target's attributes, last write time and size, and I copy those over the attribute data. If the open or the query fails, the link names nothing and PfStat returns false, just as for a missing file. I could have followed the link by resolving its target path by hand, but the open already does the following for me and handles relative targets and junctions the same way.

ModeOf no longer needs the path. Folders become 040755 whatever their read-only bit, and files become 0100644, or 0100444 when read-only. Nothing is marked executable by its extension. Now that folders are stored as entries, 040777 would hand every folder world write on extraction, which is not what a Windows source implies. Guessing execute bits from four extensions is a weak signal, so I drop it.

The shared header also grows a links field and two functions that every platform must provide. Win32 attribute data has no link count, so I set links to 1, matching the field's note. PfStatEntry is just PfStat here, and PfReadLink always returns false, because on Win32 nothing is ever stored as a link. One edge matters: PfStat now follows a link to a folder and reports a directory. The item code probably relies on PfGetAttributes and the reparse bit to avoid walking into such a folder, and I need to check that it does. Folder size is still forced to 0 after the target's data is taken.

A test should check several things on Win32. A file symlink should report its target's size and mtime. A dangling link should make PfStat fail. A junction or folder link should report mode 040755. A plain file should report 0100644, and a read-only one 0100444. A file named something.exe should get no 0111 bits. links should always be 1, PfStatEntry should agree with PfStat, and PfReadLink should return false.